Every packet the link receives is decrypted into a freshly allocated buffer. The link then hands that buffer on, and for stream messages it copies the bytes again into a vector. This means a heap allocation and an extra copy for each packet on the receive path, even though the ciphertext already sits in a receive buffer the link owns and nothing needs afterwards. I want the opener to be able to decrypt a packet where it lies, so the plaintext ends up in that same buffer. The existing copy-out behaviour and its checks on key id, counter and authenticity must stay exactly as they are.

Today SessionOpener::open(const char*, int, QByteArray*) checks isValid, the size and the key id byte, reads the little-endian counter at offset 1, and, once a packet has been accepted (m_any), rejects a counter that is not above m_lastCounter. It then allocates a QByteArray for the plaintext, copies the tag out from the end of the packet and runs aeadCrypt into that array. Only after a successful authentication does it advance m_lastCounter and set m_any. The allocation is the only reason the caller can't simply reuse its own buffer. Link::handlePacket passes a const pointer into m_in, takes the QByteArray back, and handleMessage copies it once more.

I'll split open into two parts. A private decrypt(packet, size, out) holds the key-id, counter, nonce, AEAD and window logic, and writes to any out pointer, including the ciphertext itself. open keeps its size check, allocates, calls decrypt and assigns to *plain, so its behaviour doesn't change. The new public openInPlace(char*, int) passes packet + kSessionHeaderBytes as out. The tag is already memcpy'd into a local array before aeadCrypt runs, though the output covers only the plainSize ciphertext bytes and never reaches the tag or the header anyway. I'm assuming aeadCrypt tolerates identical input and output pointers, as stream ciphers usually do, and that still needs checking. On failure, the plaintext region is garbage, and the header comment has to say so. The window still moves only on success.

Link then needs a writable pointer via m_in.data(), and handleFrame, handlePacket and handleMessage take char*/size. The handshake handlers store their messages, so they get their own QByteArray copy. The test should show that a flipped byte fails, that a genuine packet leaves the exact plaintext at the header offset, and that replaying the same packet into the same opener is refused.